The scope-mode toggle in the main dialog leaks memory in long sessions. Every click that switches between dual-trace and XY display makes the process hold on to a bit more heap. Over thousands of clicks this adds up and never comes back. Toggling the mode should keep memory flat no matter how often it is done. The dialog is meant to stay open for a long time, so steady growth like this matters.

Right now Scope_Mode_Changed builds a new QIcon from a resource path on every toggle, either XYModeIcon or DualModeIcon. The constructor does the same once for the starting dual-mode icon. Each new QIcon, once the button is painted and asks it for a pixmap, leaves entries in Qt's pixmap cache. So every click keeps a few hundred bytes for good. The fix is to load the two icons once, as QIcon members d_dual_mode_icon and d_xy_mode_icon, built from the resource paths in the constructor's initializer list. Both the constructor and the slot then just pass the right member to setIcon. I considered caching them as function-local statics, but that ties them to the program's lifetime, which outlasts the QApplication lifetime the dialog already respects, so members are cleaner. Renaming the path constants to DualModeIconFile and XYModeIconFile keeps the paths apart from the icon members. The header needs to include QIcon and should carry a comment saying why the icons are stored.

The test should pin down heap growth, not just behaviour. Show the window and click the mode button a few thousand times, grabbing the widget after each click so the icon is actually rendered. Let Qt's own caches settle first. Then measure mallinfo2 uordblks before and after another batch, clearing QPixmapCache at each measurement, and bound the growth to a small allowance. Under AddressSanitizer the allocator numbers are meaningless, so the test should skip there.